Per-download state on an article, like speed, time left, resume validator and last error, sits loose among the article's ordinary fields. It should live together as one group of transfer state, and every caller, tests included, should reach it that way so the two kinds of data stay clearly apart.

The short-file gateway test reads pArticle->m_strLastError straight off the article. It checks the error text in the assertion and again in the failure message. Once the transfer fields move behind the article's transfer group, that member no longer exists at the top level, so this test stops compiling. The other tests follow one pattern: they write through Transfer() and read through GetTransfer(). This test only reads the error, so GetTransfer() is the right call in both places. I could keep a forwarding member on the article to spare the callers, but that would leave two ways to reach the same state and undo the point of grouping it.

Nothing about the behaviour under test changes. The test still expects no WM_DOWNLOAD_DONE with a nonzero wParam, and it still expects the error to contain "the body ended after " followed by 29 * kPartSize. Other tests that touch speed, time left, the resume validator or the last error already go through Transfer() and GetTransfer(), and the rest of the project probably needs a look for direct uses too.